Several tests each make their own scratch folder under the system temporary folder, in different ways, and none checks that the folder was actually created. I want every test to get its temporary folder one consistent way, so a failed setup shows up clearly instead of as a confusing later failure.

The renderer-versus-host test calls juce::File::createTempFile with "vela-render-host" and then createDirectory, ignoring the result. The test main that points HOME at an empty folder and the editor test's preset folder do the same. UserFolderSandbox uses getNonexistentChildFile on the temp directory instead, and the shared support header has its own TemporaryFolder struct that removes its folder recursively when destroyed. createTempFile treats its argument as a file-name ending, not a prefix, so these folders are also named inconsistently. That makes three spellings of one idea, and every one of them quietly carries on if the directory cannot be made.

I'll add a small TemporaryFolder.h with vela::test::makeTemporaryFolder (name), which returns a freshly created folder. Each call site, including UserFolderSandbox's initialiser, then uses it and drops its own createDirectory. I'll retire the TemporaryFolder struct from the support header and move its callers over, so every file that includes it needs checking. The old struct's recursive delete on destruction must not be lost, so whichever callers relied on it still need cleanup. A test should check that two calls with the same name give distinct folders that both exist.